The "settings saved" note in the index and search windows often appears in the wrong place. Depending on where the window sits on the screen and how it is laid out, the note can land away from the Settings button or even partly outside the window. It should always appear inside the window, right next to the Settings button, wherever the window is.

Today both SaveSettings functions find cmdSettings with mapTo(this) and add a guessed vertical offset in twips: 750 in the index window and 1000 in the search window. They then call PopUpInForm, which adds that offset to frmMe.pos(). pos() is the frame's corner, title bar included, but mapTo gives client coordinates, so two coordinate systems get mixed. The fixed offset also knows nothing about the window's size or how close it is to the screen edge. Tuning the numbers per window would just move the guess around. So I want a helper that takes the control itself and does everything in global coordinates.

PopUpNear takes the control's window and its client rect from mapToGlobal. It places the note just above the control with a 60-twip gap. If that would go above the window's top, it moves below the control instead. Then it clamps left and top so the whole note stays inside the window, which covers a window pushed against the screen's top or bottom. PopUpInForm stays for its other uses. Both SaveSettings callers switch to the new helper.

The test moves the index window to the screen's top-left corner and then to its bottom edge. Each time it checks that the window's frame contains the note, and that the note's centre is within three button heights of cmdSettings vertically.